When no thread can be started, the work meant to run beside the window (writing the package file, re-extracting from the bundle, releasing package data) runs on the window's own thread. The window stops answering its messages until that work ends. It should stay responsive in that case too.

Today RunBeside takes a plain void(*)(void*). If waiter.Start fails, it just calls run(context) on the caller's thread. The waiter's Meanwhile, which keeps the window answering, never gets a chance to run, so a long WriteWhole loop or ExtractFromSource leaves the window frozen. The work can't reach the waiter, so I am changing the signature. The work gets a second argument: null on its own thread, and the caller's waiter when it falls back to the caller's thread. A small trampoline keeps the thread path passing null.

Each job then calls Meanwhile between its pieces: each write chunk in WriteWhole, each source Read during extraction (through a wrapping source), and after Release. In RunPass, a sliced package's threads also have to drop to one on the caller's thread, with the caller's decoding restored afterwards. Otherwise we would block on helper threads without answering messages. A test should force Start to fail and check that Meanwhile is called while each job still completes.